The half-open "does this rectangle hold this point" test is written out again in several places: the ribbon strip's Alt-scroll tap, the stack indicator's scroll cycler, and the workspace model's screen lookup. Each copy can drift from the others. One shared rule belongs with the rectangle type, so every hit test agrees on edges.

Right now this file has its own anonymous-namespace containsPoint. onScrollTap uses it to decide whether an Alt-scroll lands inside m_strip.area. It treats minX/minY as inside and maxX/maxY as outside, so a pointer on the right or bottom edge is already outside, like the pixel there. The stack indicator's ScrollCycler and the workspace model have the same body under different names. I am putting a contains(QPointF) member on Rect with exactly that half-open rule, which means the geometry header has to include QPointF. Then each local copy goes, and the callers use rect.contains(point). I prefer this over a free helper in some platform header because the test is about geometry alone, and a member is hard to miss.

Alongside this, screen picking is being consolidated into a screenAt helper. That is the same kind of cleanup, but it does not touch this file. A test should pin the edges: a point exactly on minX/minY counts as inside, and a point exactly on maxX/maxY counts as outside. For the strip, Alt-scrolling on its bottom edge should not be swallowed.